The editor uses far more CPU than it should, even when nothing on screen is changing. Its 16 ms refresh repaints the whole window on every tick. It also restacks and lays out every control, rebuilds fonts, the level line's path and fixed caption strings, and reruns work whose inputs have not moved. With several instances open, or on a weak machine, this wastes power and can disturb the host.

The refresh should redraw only what actually changed and redo layout or stacking only when the view or window size changes. What the user sees must stay exactly the same.

Right now timerCallback brings the displays up to date, calls updateControlVisibility, and that lays out and repaints the whole editor. updatePanelVisibility does more than show and hide the open panel's controls. It also calls bringToFront on the open panel's set (engine, output, EQ or reverb) every time it runs. Bringing a child to the front moves it in the child list and repaints it, so doing this 60 times a second costs a full restack plus repaints for no visible change. Painting itself builds fonts through makeUiFont, makeHeadlineFont and makeDisplayFont on every call. It also rebuilds the level line path and turns every fixed caption into a juce::String again. getControlPanelFineControls returns a fresh vector on each call.

The root cause is that the refresh has no memory of what it drew last. I'll give it one. For stacking and layout I'll add a small ViewKey holding width, height, open module and the advanced, overlay and live-chain flags. stackingKey uses only the module and the advanced and overlay flags, because the order doesn't depend on size. layoutKey adds the window size and whether "chainmode" is at least 0.5, which covers everything resized() reads. applyStackingOrder and the layout then run only when their key differs from stackedFor or laidOutFor. Given the same inputs they always give the same result, so skipping them in between is invisible. The stacking code moves out of updatePanelVisibility into applyStackingOrder, and updateControlVisibility becomes the place that restacks.

For painting I considered simply lowering the timer rate. That would make the level line and meters stutter, so instead I'll capture a PaintedState each tick and compare it with the previous one. The state is split by region. Page holds things that force a full repaint: window size, scale, offset, view flags, open module, panel flags and caption switches. The others are the level line's amplitude, phase and covered window area, the LUFS readings, the status message and its alpha byte, and the CALIBRATE and ANALYZE boxes. For those, only the affected canvas area is repainted through repaintCanvasArea, or repaintBesidePanel for areas beside the panel. For the level line, both the old and the new area need repainting, or a shrinking line leaves trails. hitDotAlpha quantises meter floats to integer alphas and statusBoxAlphaByte turns the integer countdown into an alpha byte, so tiny meter decays that don't change any pixel don't trigger repaints.

Since most repaints become small regions, the painting code should skip items that lie wholly outside the clip. A mayShow check against clipRegionIntersects, with a margin for anti-aliasing and glyph overhang, avoids laying out text nobody will see. Fonts go into an orvane::FontCache owned by both the editor and its LookAndFeel. The level line path is cached in getLevelLine and keyed on width, scale, centre, amplitude and phase. Fixed captions become const strings created once, and learn-button captions are rebuilt only when the class, mask or progress changes. controlPanelFineControls becomes a const member, and the getter returns a const reference.

Edge cases to watch: the first tick must always repaint everything, which is why the default keys use -1 sentinels. Resizing must invalidate both layout and page state. The "limiteron" and "chainmode" parameters have no listener and rely on the timer, so chainmode has to sit in layoutKey. When the LUFS box is hidden, its readings should capture as zero so that hiding and showing it still registers. The class comment should mention the new repaint source file.

A test should check three things: a tick with no changes issues no repaint and no restack, a change in one meter repaints only that region, and toggling the advanced view or the module restacks into the same child order as before. I also want to confirm that the screen after a resize is identical to the one a full repaint would produce.